Today a DirectSound buffer created with DSBCAPS_CTRL3D fails with "3D buffers are not available", and no 3D listener can be obtained. Games that place sounds in space need this. Mono 3D buffers should be positioned through a listener that belongs to each device.

The OpenALDevice currently owns its context, an optional EFX flag, a device-clock flag and a Mixer. It has nowhere to keep a listener or to track the 3D buffers that play on it. 3D state is per device: the OpenAL listener lives in the device's context, and every 3D buffer on that device answers to it. So the scene belongs beside the mixer. I forward-declare SpatialScene, hold it in a unique_ptr, and expose it through Spatial(). That lets the DirectSound object hand out its listener via Spatial().ListenerOf(device_), and lets 3D secondary buffers reach it when they are built. I probably create the scene in Open right after the mixer. The getter dereferences without checking, so the scene has to exist before anything calls Spatial().

Declaration order matters here. spatial_ sits after mixer_, so it is destroyed before the mixer and before the members declared earlier, probably including the context. I still need to check that SpatialScene does not call into OpenAL after the context is gone. The secondary buffer also changes. It rejects 3D buffers that also have pan control and 3D buffers with non-mono data. A 3D source no longer gets the relative, no-rolloff, direct-channels setup, and its gainScale_ is 1. GetDirectSound3DBuffer returns a handle that keeps the buffer alive. Tests should pin down that the listener is the same for the same device, that pan with 3D and stereo data with 3D are rejected, and that a 3D buffer is heard where it is placed.